Restoring a backup right after checking it does every check twice. The check reads, inflates and inspects each file in the archive. The restore then does all of that again: it inflates and compares every duplicate copy and re-runs the content checks on each file. On large backups this makes the restore much slower for no benefit. When the restore immediately follows a successful check of the same archive, files whose bytes are unchanged should be staged without repeating those checks. Any file that differs, or was never checked, must still be checked in full.

Today `BackupArchive::read` runs the same way whether it is called by `checkBackup` (no staging) or by `unZipAllFileFrom` (with staging). For each target, a worker reads the first entry with `readEntry`, which checks the local header and the CRC-32. It then reads and inflates every other copy that lands on the same relative path and compares the bytes. Finally it runs `DataFolderLayout::contentProblem` on the result. The restore flow calls `checkBackup` and then `recoverFileFrom`, so all of this work is done twice in a row on the same file.

The restore still has to read and inflate each file, because it writes those bytes into staging. What it can skip is the duplicate inflation and the content check. That is only sound if it knows the bytes are the ones the check passed. The archive file could change between the two calls, so I cannot trust the path or the archive's date. I will key what the check found by relative path and store a digest of the bytes themselves: size, the CRC-32 that `readEntry` has just verified, and a 64-bit `qHashBits` value. The hash must use a fixed seed, because the default seed may differ between calls and the two reads have to hash alike. During the restore, a target counts as checked only if it read without a problem, has an entry in `checkedBefore`, and its digest is equal to that entry.

For duplicate copies, I need the bytes as the archive stores them. So I will split the raw-read half of `readEntry` into `readPacked` in ZipArchive, and give `readEntry` an optional output for the packed bytes. When a target counts as checked, each other copy with the same method is read packed only. If its packed bytes equal the first copy's, it cannot hold different content, and I skip it. A copy with another method, or with different packed bytes, falls through to the full inflate-and-compare, as before. The packed buffers are kept only when `checkedBefore` is given, and I clear them with `again`. The budget still takes three times the entry size, which probably needs a second look now that four buffers can exist at once.

To produce the digests, the check passes a `checkedNow` map. Workers write into a vector indexed by target, so they need no lock. Only after the threads join, and only if nothing failed, do I clear the map and fill it. A failed check therefore never leaves partial results that a later restore could trust. The digest is computed only when the first copy read without a problem, and kept only once the file passes every check, so a failing file never gets one.

The `Digest` and `Checked` types go in the header, next to the new `read` parameters. `zipHelper::checkBackup` gains an output parameter, and `recoverFileFrom` and `unZipAllFileFrom` gain the input, which is passed down to `listing.read`. The caller that runs the check and then the restore still needs looking at to thread the map through.

Tests should pin down the following. A check followed by a restore with the map stages the same files as a plain restore. A file altered after the check, or absent from the map, still gets `contentProblem`. A duplicate stored with a different method, or with different packed bytes, is still compared by content and rejected if it differs. `checkedNow` is left untouched when the check fails.